Cleaning up old archives misses files when the log file name holds a date that a renderer writes in letters or mixes letters with digits. A layout rendering "app-Tuesday.log" or "app-20241216T08.log" gets a listing wildcard that keeps the day name or the "T" as fixed text. Variants from other days are then never listed and never deleted, so they pile up. The wildcard should treat letters a date renderer wrote as varying. The archive name check should accept those names in the same way.

Right now GetDeleteOldFileNameWildcard takes one bool per byte of the base name, which only says whether the layout wrote that byte as its own text. The rule is: the longest run that starts at a rendered digit and goes on until a letter becomes "*". Literal digits stay, as in "svc1*.log". So anything a date renderer writes as letters, like a weekday or month name, stays in the wildcard exactly as it was rendered today. ArchiveNamePattern::Of has the same blind spot and treats only rendered digits as varying. The cause is that a single bool can't tell "the layout's own text" apart from "what a date renderer wrote".

I'll replace the bool vector with a per-byte kind, NameByte, shared through ArchivePathParts.h. Both the wildcard and ArchiveNamePattern::Of will ask NameCharVaries for each character. A varying digit maps to a digit run and a varying letter to a letters run. The layout side has to return the renderers' texts next to the literal pieces, so IsDateRenderer can spot ${date...} and ${shortdate}. I prefer this to widening the wildcard blindly, because the listing then finds only a bit more than needed. The clean-up still filters those files through ArchiveNamePattern.

Edge cases: an empty kinds vector means every byte counts as rendered, so the old behaviour for an unknown layout stays. Kinds that don't cover the text also fall back to Rendered per UTF-16 unit. Tests should pin down "app-2024-01-31.log" giving "app-*.log", "log20240131x.txt" giving "log*x*.txt", "app-20241216T08.log" giving "app-*T*.log", "app.log" giving "app*.log", a literal "svc1", and a weekday name becoming "*".